The CRC and dialnorm removal choices reach the frame loop by asking the host mid-run whether a box is ticked. Every host, including this fuzz harness, then has to keep those flags and stub out window-only operations. The choices should instead be fixed when a job starts and passed in with its other options. That way a running job cannot see them change, and hosts stay small.

Right now the fuzz host carries bRemoveCRC and bRemoveDialNorm, both true by default. It answers IsRemoveCRCTicked and IsRemoveDialNormTicked from them and has an empty ClearFrameList. The harness runs CFileJob::Run twice: first with both removals on, then it flips the host flags off before the second pass. So the per-run option is smuggled through mutable host state. That coupling exists only because the dialog's check boxes are polled during the loop.

I'm moving both choices into CFileJob::Options next to rebuild and core-only, and dropping those queries from IFrameLoopHost. Here the first run gets Options{true, false, true, true} and the second keeps Options{true, false}. That should mean both removals are off, assuming the new fields default to false, which I still need to confirm in the struct. ClearFrameList goes too. The CLI host, the test helpers and the dialog all need the same treatment: pass their own flags into Options.

The fuzz property to pin down is unchanged. The first pass strips, the second doesn't, and rebuilding a rebuild changes nothing. A test should check that a run with both options false keeps CRC and dialnorm intact.